The JSON scanner and the query-string decoder each carry their own private copy of the same hexadecimal-digit parser. The two copies can drift apart, and anything else that needs to read hex digits would have to write a third. One shared definition is wanted, alongside the other ASCII character helpers.

Today the JSON scanner's anonymous namespace has `hex_value`, and the query reader's has `hex_digit`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return 16 for any other byte. The callers depend on that sentinel. `read_hex4` rejects anything above 15 as "invalid escape", and `decode_query_component` checks that both digits are below 16 before it decodes a percent escape. I plan to put a single `constexpr` `hex_digit_value` in the common ASCII header, next to `ascii_lower` and `ascii_upper`, with exactly the same contract, including the 16 sentinel. Keeping that contract means neither caller changes behaviour. Returning an optional would force both call sites to be rewritten for no gain.

Both source files then include `common/ascii.h`, lose their local copies, and call the shared function. In the query reader the anonymous namespace ends up empty, so it goes too. Because the function is `constexpr`, a test can pin it down with static asserts. The cases worth covering are the range edges in both cases ('0', '9', 'a', 'f', 'A', 'F'), bytes just outside each range such as 'g', 'G', '/' and ':', and a byte with the high bit set, all of which should give 16.